The geometry summary in the attribute description code turns the primitive type into a label such as "%d tris". It does this by indexing a bare string array by the enum's integer value, behind a hard-coded bound of 6. That label list depends on the order and count of the draw-type enum, with nothing to check it. If the enum is reordered or extended, labels drift silently. The mapping should be keyed on the enum values themselves, and unknown types should still print "-".

Right now describeAttr casts g->getPrimitiveType() to int and checks that it is at least 0 and less than 6. It then indexes kPrimitives, an array of format strings whose order has to match the OX_GFX_DRAW enumerators. The magic 6 and the positional order are the fragile part. A new draw type, or a reshuffle in the enum, would give a wrong label or drop a valid one, and the compiler would not notice. The same pattern shows up in oxGetGenericCapability and countElements, which index positional tables by enum value. Those are being reworked too, so a shared enum-table helper in platform/core/oxEnumTable.h makes sense. Here I build a constexpr table of pairs, each naming its Gfx::OX_GFX_DRAW_* key explicitly. I look up with a default of nullptr, and a null result keeps the "-" fallback.

I could have just added a static_assert on the array length, but that still depends on position and not on the key. Explicit pairs make each entry self-describing. The edge cases are out-of-range or negative primitive types. These must return nullptr and produce "-", not index out of bounds. A test should check every named draw type against its exact label, such as "3 tris, 9 verts". It should also check that an invalid type yields "-" followed by the vertex count. The no-vertex-source message is unchanged.